Texts on a small plan still end up in misleading spots. A row's label, or a pillar's dimension, can sit on a different pillar of the same row, so it reads as belonging to that neighbour. When an entry's span is narrower than its dimension text, the text has nowhere to go and is either dropped or crowds the ticks. Texts can also cross the plan's drawn lines. Each text should stand only on the pillar it actually names, a narrow dimension's text should fall just outside its ticks, and no text should cross a line.

Today each pillar outline goes to the layout with an owner of a kind and a row number only: Pillar uses {Row, r} and SidePillar uses {SideRow, side}. The layout's Free skips any pillar whose owner equals the text's names. A text naming row r may therefore sit on any pillar of row r. RowLabelAt makes this worse. It gathers the carrier pillar plus the row's other drawn pillars, nearest first, as fallback places, but the whole label carries the single owner {Row, r}. When the label moves to pillar p, it is still judged as naming the whole row, so it can spill onto a third pillar of that row without the check noticing. The root cause is that owners are too coarse: they name rows, not pillars.

My fix is to add the pillar position to the owner, so Pillar registers {Row, r, p} and SidePillar registers {SideRow, side, p}. Owner equality then keeps a text off every pillar except its own. The row label's further places then each have to name the pillar they stand on. So places become pairs of a point and what it names, and the layout gets an AddPlaces entry point taking those pairs. The old Add stays as a thin wrapper that gives every point the same owner, so single-owner callers such as Dimension need no change. I could have kept one owner per label and switched it as each place is tried, but making the owner part of each place is simpler and matches what Put needs.

Label now takes a list of corners paired with owners. RowLabelAt builds that list with each pillar's own index, and the side-pillar dimension label passes its single pair. The leader anchor is still the midpoint of the own pillar's top. When the label falls back to a leader, PlaceWithLeader uses the first place's owner, which is the carrier. That matches the anchor, and the leader must not touch any other pillar.

For Dimension, the centred places below and above the line stay first. I add two fallbacks: one a space's width past the right tick, and one a space's width before the left tick, each at both heights. A span narrower than its text then still gets a readable label beside it. Free now also rejects any box that crosses a recorded line. I need to check that ConvexOverlap's tolerance lets a dimension's text touch its own line, as the header comment now promises. Otherwise the centred place would always be refused.

Other things to check. PlanOwner probably needs a defaulted third member, so that the {Object, k} owners and the comparison in Free still work. Barrier owners have no pillar index. Declaring NamedPillar after RowLabelAt is fine inside the class, because member bodies see the complete class. The plan's test helpers compare owners too, and they belong in a shared support header so they can follow the new owner shape.

Tests should pin several things. No drawn text overlaps a pillar outline whose owner, including its index, differs from the text's names. A row label placed on a neighbouring pillar names that pillar. No text crosses a drawn line other than touching it. With a dimension span narrower than its text, the text appears just outside the right tick, or the left tick if the right is blocked, rather than being dropped.